In the browser build, newly created files such as a fresh save slot get no permissions at all, and the page never learns the engine's exit status. Saves should work normally, the page should be told when and how the run ended, and the canvas should keep the final frame.

Today main does all the work directly: it parses the command line and then returns either runHeadless or runWindowed. In a web build the page's file system starts with a umask of 0777, so any file created with the umask-derived mode, like a new save slot, comes out with no permissions. Also, main returns long after the page called it, because each frame waits for the browser, so its return value never reaches the page's script. I'll move the existing body into a run function inside the anonymous namespace and keep main thin. Under __EMSCRIPTEN__, main sets umask(022) before anything can create files, calls run, and then reports "exit N" through web::tellPage. Native builds just return run's result.

A test should pin down that a newly created save file is readable and writable, and that the page receives "exit" followed by the exact status, including when the status is nonzero. Alongside this, CanvasView's destructor has to release the display instead of closing it. Otherwise the canvas is emptied when the run ends, and the last frame should stay on the page. The header comments need to describe the new "exit N" event and say that the last frame stays on the canvas. I need sys/stat.h for umask.